On the camera status page, a camera that is down shows its state as "DOWN (" followed by whatever its underlying state is, so a viewer can read "DOWN (connecting)" or "DOWN (idle)", which is confusing. It should just say "DOWN", keeping the detail only when the camera has actually failed. Also, a camera that has not produced any picture yet shows a broken image placeholder. It should show no image at all until a first picture arrives. The server-rendered page and the page's live updates must both behave the same way.

When a camera is marked down, StateText and the page script's show() both build "DOWN (" + state + ")". The underlying state can be something like connecting or idle, so pairing it with DOWN gives a label that reads as a contradiction. The only underlying state worth naming next to DOWN is "failed", because it adds real information. The banner over the picture already carries the reason, either lastError or "no pictures", so a bare "DOWN" in the caption loses nothing.

I am changing StateText so that a camera that is not down keeps its plain state, a down camera in "failed" shows "DOWN (failed)", and any other down camera shows "DOWN". The ternary in show() has to produce exactly the same text. Otherwise the first poll would rewrite the server-rendered label into something different. I am keeping the two side by side rather than sending a ready-made label in the JSON, because the script already derives the figure class from c.down and c.state itself, and this stays local.

For the missing picture, Html always writes an img pointing at /cameras/<name>/latest.jpg. For a camera whose ageMs is negative, which Age treats as "none yet", that request cannot return a picture, so the browser draws a broken image. The simplest fix is to emit the hidden attribute when ageMs < 0. There is a catch: the existing rule `.picture img{...display:block}` beats the browser's default display:none for [hidden]. So I need an explicit `.picture img[hidden]{display:none}` rule, or the attribute does nothing. The .picture box keeps its 4:3 aspect ratio and black background, and the banner still sits inside it, so a down camera with no picture still shows its banner over an empty frame.

In the script, the successful fetch in pictures() sets img.src to the new object URL. It also has to clear img.hidden, or a camera that starts without pictures would stay blank after its first one arrives. Nothing sets hidden again later, so a camera that has had a picture keeps showing the last one, dimmed when down.

Tests should pin down StateText for three cases: not down, down with "failed", and down with another state such as "connecting". They should check that Html includes " hidden" on the img when ageMs is negative and leaves it out when ageMs is zero or positive. Where the script is exercised, they should check that the label it produces matches StateText and that a loaded picture becomes visible.